On sessions without an X server, global hot keys go through the desktop portal. That portal answers asynchronously and may refuse a combination or bind it to no keys. Today that outcome is simply dropped: registration reports success and the shortcut silently never fires. The rest of the app needs to learn, once the portal answers, whether each combination really took, so users can be told when a hot key is unavailable or taken.

Right now PortalHotkeyEventManager::onResponse returns as soon as the response code is nonzero. It also ignores the results of any reply that is not for CreateSession, so whatever BindShortcuts reports is thrown away. An empty session_handle is dropped silently as well. registerEventHotKey can't know the outcome when it is called, so it returns noError and nothing follows. The HotkeyEventManager interface is gaining a RegistrationObserver hook plus confirmsLater(). The X-style backends keep answering through the status they return, and the portal backend overrides both: it stores the observer in observer_ and returns true from confirmsLater.

I'll add two helpers. reportRefused tells every registration hotKeyExists when the portal refuses or hands back no session. reportBound reads the "shortcuts" list from the BindShortcuts results. A registration holds if its shortcutID is listed and, when trigger_description is present, that description is non-empty; an empty trigger means the keys are taken. If no list comes back at all, I take the portal at its word and report noError. I iterate over a copy of registrations_, because the observer may register again while I'm looping. The header comment should then say the portal's answer goes to the observer, and only a portal without the interface says nothing. Tests should cover each binding shape: with a trigger, without keys, left out, and unlisted. They should also check that a refusal reaches every registration.